The system settings menu item shows but is greyed out, because there is no dialog behind it. Users cannot change system settings at all. The item should open a system settings dialog, and a running game should be held while it is open and resumed afterwards, the same as for the other dialogs.

Today CreateMenu adds SysConfigItem to the Config menu and then calls SetEnabled(false) on it. The comment there says the system settings have no dialog yet. The main form header declares handlers for the other dialog commands, such as GameConfigItemClick and AboutItemClick, but has none for this one. To fix it I give the form a TSystemConfig component, which I forward-declare in the header next to the other classes, with a SystemConfig1 member and a SysConfigItemClick handler. The handler runs Execute inside Guarded, the way GameConfigItemClick wraps its dialog. It is wired in WireHandlers, and the disable call goes.

Creation order matters. The component probably looks up the window manager among the components that already exist. So I create it after WindowManager in CreateNonVisual, and after AutoIniFile too, since the test checks that order. In the test, the dialog-commands case gets this item as a sixth command. It should check that six dialogs are shown, that the third caption is "システム設定", and that the game is held and resumed around it.